Several fuzz targets each repeat the same map-loading prelude. Each one checks that the map image is complete and within the fuzz size limit, copies it, keeps an unmodified copy, and reads its width and height. Consolidate this into one shared loading step so that every target refuses the same inputs and the logic can't drift apart.

Right now this target takes the rest of the input and returns early if plandrix::MapImageIsComplete fails or if the bytes exceed kMaxImageBytes. Otherwise it copies them into image, keeps before as an untouched copy, and reads width and height with MapWidth and MapHeight. The same five lines appear in at least three other targets, differing only in whether the copy is called before or stored. If the acceptance rule ever changes, every copy has to be edited, and a missed one would quietly fuzz a different input space.

I'm moving this into a shared helper that returns an optional struct holding image, stored, width and height. A struct is better than several out-parameters because callers just bind references to its fields. With image as a mutable reference and before as a const reference, the code below can stay as it is. Width and height should still be read from the copy, as they are today. The acceptance condition has to match the old one exactly, including rejecting oversize images, so the corpora keep the same coverage. The other targets need the same edit. A test should check that a truncated map and an oversize map are both refused, and that stored equals image right after loading.